The message-handling tests still check the station's identity and sampling intervals through the window's edit boxes and the station's own timer members. The identity now lives in the station settings, and the history, event and read timers belong to the station's sampling state. These tests should assert against that state. It is what a SET_CONFIG changes, what a headless station has, and what emulate.ini gives back after a restart. The expectations themselves stay as they are: line breaks become blanks, and after a failed save memory keeps what the file holds.

These tests read the identity from `st.boxes.ed_facid`, `ed_sensorid`, `ed_tel` and `ed_ip`, and the intervals from `st.timer_history` and `st.timer_event`. The outcome helper reports "random on"/"random off" from `st.timer_random.enabled()`. The SET_CONFIG handling now writes its items into `st.settings` through `set_identity`, so the factory id, sensor id, telephone and host are plain fields of the settings. The intervals come from `apply_sampling_intervals`. Probably the boxes are now only a display of that state, so asserting on them checks the mirror and not the source. I'll point the assertions at `st.settings.factory_id`, `sensor_id`, `telephone` and `host`. The timers will go through `st.sampling()` and its history, event and read timers.

I'd rather change the assertions than keep the boxes updated just for the tests. The settings are what `identity_of` snapshots and what `write_identity` saves to emulate.ini. They are also what gets restored when the save fails. Checking them pins the value a restart would read back, which is the point of the first test. The read timer is what the old random timer drove, so the "random on/off" text in the outcome comparison keeps its meaning. I should still check that `sampling()` exposes exactly these three timers under the names I use.

The expected values don't change. "F\r\n1" is kept as "F 1", one blank each for the \r and the \n. "55\n5" becomes "55 5". The breaks at the end of "S1\r" and "10.0.0.9\r\n" leave no trace in "S1" and "10.0.0.9". The intervals "500\r\n" and "7\n00" come out as 500 and 7. The ACK still echoes the raw items, breaks and all. That shows memory and file are normalised while the reply is not. In the unwritable-directory test, the failed save must leave `factory_id` at "F1", matching emulate.ini. That depends on the handler restoring the snapshot it took before the first SET_CONFIG line. The later retry must then show "F7".

What the tests should pin down: the settings fields equal what the file holds, both after a successful save and after a failed one. The sampling timers carry the parsed intervals. The read timer's enabled state still shows in the outcome comparison. Other tests that still reach into `boxes` or the old timer members probably need the same treatment, so I'll search for them before building.